Two upload tests prove less than they claim. The test that clears the test deployment mid-upload depends on timing: it waits for the FTP server to have stored a file and relies on a silent, slow HTTPS server to hold the upload back, so the clearing can land before or after the point it means to test. The proxy test never makes the deployment ask for environment proxies, so it passes without checking anything. Both should pin their behaviour down reliably.

In ClearingNeverFallsBackToTheProductHosts the upload runs on its own thread. The main thread polls until `ftp.files()` is non-empty and then resets the seam. The HTTPS server is built with `ReplyShape::silent` and a 1.0 second delay, which probably exists to keep the upload from finishing before the reset. That only narrows the race. The FTP store can complete and the upload can move on at any point around the reset, so the test does not reliably clear the seam while the upload is in flight.

I want the upload held at a known point instead of relying on delays. The FTP server gets pause and resume, which send SIGSTOP and SIGCONT. Connections still complete in the kernel, but the server says nothing. I pause it before starting the thread. I then wait until `home.path()` is no longer empty, which means the baseline file is being written and the upload has begun. I reset the seam, then resume. Now the FTP step is always in progress when the seam clears, and the HTTPS server can go back to answering normally. If the 10 second wait runs out, the test still resets and resumes, so it cannot hang. A stopped process ignores SIGTERM until it runs again, so `ChildProcess::stop` also has to send SIGCONT. Otherwise a test that fails while the server is paused would stall its teardown.

In ProxyVariablesOfTheEnvironmentAreIgnored, I set `deployment().useEnvironmentProxy = true`. The test then shows that a test deployment ignores the proxy variables even when asked to use them. The upload should still succeed against the closed proxy port.